Several decoders (commands, requests, settings) each check by hand whether a JSON value is a string, a boolean, an unsigned integer or a list of strings. The rules are copied in each place and can drift apart, for example on how negative integers or non-string list items are handled. One shared set of typed reads is wanted, with each caller still wording its own error exactly as today. This keeps acceptance rules identical everywhere without changing any message users see.

In this file, `as_text`, `as_flag`, `as_u64` and `as_texts` each do their own type checks. `as_u64` accepts an unsigned value, or a signed integer of zero or more. For a negative integer it returns "invalid value: integer `{}`, expected u64", and for anything else it returns `json_type_error(v, "u64")`. `as_texts` gives "a sequence" when the value is not an array. For a bad item it defers to `as_text`, so the message says "a string" about that item. The same logic sits in the field decoders and the argument readers, each time with its own wording. I am putting the checks in shared readers that return an expected value or a mismatch. The mismatch records which value was found, whether that value is a list item, and whether it is a negative integer. Each caller then only maps the mismatch to its own error. Having the readers build a finished `Error` would not work, because the three callers word their messages differently.

Here, `as_u64` rebuilds the negative-integer message from `m.negative` by reading the found value as int64. `as_texts` picks "a string" or "a sequence" from `m.item`, so both messages stay the same. The other decoders and the argument readers need the same rewiring. The header needs `<cstdint>` and `<vector>`. A table test should check each reader against strings, booleans, 0, the u64 max, -1, 2.0, null, maps, an empty list and a mixed list, and confirm that floats are rejected even when they are whole numbers.